When a wire's handle is dragged and released, the wires it stretched are not tidied at the drop, the way they are after a move. The tidying then lands in a separate undo step on a later click. A reshaped wire can also collapse to nothing without the selection or property panel noticing. Handle drops should be tidied within their own undo step, and the selection and panel should be kept in step.

Right now OnLButtonUp calls FinishMove only when the drop is not a handle drag and m_drag is active. FinishMove ends the drag records with m_drag.End(false). It then compares the selection size from before and after, and if a selected wire vanished in the tidying it sets placing when the selection is no longer single and notifies the selection change. A handle drag skips all of this, so its tidying waits for the next click and becomes an undo step of its own. I'm going to generalise FinishMove into FinishDrop(handle) rather than write a second routine. That way the selection-size check and the panel upkeep stay in one place. For a handle, the single selection's DropHandle does the tidying in place of m_drag.End.

The header comment needs updating too, since the drag records now cover dragged handles as well. A handle drop can remove the selected wire itself if its end folds it to nothing, so the size comparison has to catch that case. A test should drag a wire end onto its other end, or onto another wire, and release. It should then check that a single undo restores everything and that the panel closes when the wire goes. I still need to confirm that DropHandle actually does the tidying for every object type that has handles.